The log timestamp code calls the POSIX function gmtime_r directly. This keeps the logging code from building on Windows, which the project is now starting to support, for example through a WinHTTP-based Sentry transport. Log timestamps should still come out in UTC on every platform, and formatting should carry on when the conversion fails.

Right now append_timestamp turns the whole seconds into a std::tm with gmtime_r and marks the cached text valid only when that call returns non-null. gmtime_r does not exist on MSVC. Windows offers gmtime_s, which takes its arguments in the opposite order and returns an errno_t rather than a pointer. I don't want to scatter #ifdefs across every call site. The Sentry transport's rfc3339_now has the same call and is being moved over too, so a single wrapper in platform/time.hpp makes more sense: platform::utc_time(t, tm), returning a bool that means success.

The bool matters here. The cached.valid logic depends on knowing whether the conversion failed, for example on an out-of-range time_t. So the wrapper has to say "false" whenever the underlying call fails, on both platforms.

Everything downstream stays the same. That covers the year arithmetic, the zero-padded format, and the per-second cache. A test should check that a known epoch value formats to the expected UTC string. It should also check that a failed conversion leaves the cache invalid instead of emitting garbage.